Pending style edits are committed even when the item styles window is hidden. Something that commits in-progress style typing should only do so while the styles window is actually shown, so a closed window never injects stale or unintended edits into the project.

Today, in Tfrm::setWindows, the takeStyleEdits callback handed to ProjectController always calls styles->edits->takePageEdits() on the item styles window, whatever its state. The controller probably invokes this before saving or other actions that need uncommitted typing flushed. When the styles window is closed, any content its edit widgets still hold is leftover, not something the user is currently typing. Yet it gets taken and applied anyway. I expect this can surface as spurious edits, or as entries in the undo history the user never made.

The smallest fix is a visibility check inside the lambda: call takePageEdits only when styles->isVisible() is true. I'm choosing that over clearing the edit widgets on hide, because it needs no changes to the styles window or the controller, and it keeps the rule next to the one place that decides to take edits. A hidden-but-parented or minimized window is a small edge case; isVisible probably still reports true when minimized, which is fine. A test should confirm takeStyleEdits is a no-op while the window is hidden, and that it still commits typed edits when the window is shown.